Screen readers on Linux announce an editable combo box in our dialogs by the entry it currently shows, such as an address, and not by its label. Its text field and its drop-down list get no name at all. Every part of a labelled combo box should be announced by its label, without the mnemonic ampersand. Users can then tell what they are filling in.

Right now NameInputsByTheirLabels makes each label the buddy of its input and calls setAccessibleName on the input with the label's text. That is enough for most controls. For an editable combo box, though, Qt on Linux names the box after its current entry and leaves the embedded line edit and the popup view unnamed. The old test missed this because it read accessibleName() on the widget, not what the accessible interface reports. So I'm sending the naming through a helper, NameAfterLabel, in an accessible-names module. It can reach the combo box's parts and drop the mnemonic. BuildDialog calls InstallComboBoxNaming once before it creates any control. I expect that hooks Qt's accessible factory, so the combo box's own name comes from the label and not from its entry.

Doing that risks breaking the other things the combo box's interface must still do. The tests should pin the name ("Host:", not "&Host:") on the box, the line edit and the view. They should also check the ComboBox role, the current entry as the Value, two children with the line edit at index 1, and a show-menu action that opens the list. The existing tests switch to reading the accessible Name rather than accessibleName().